When framegrab's output goes to a log or a pipe, the frame counter is rewritten in place with carriage returns, so the log holds one unreadable jumble. Redirected output should give one line per frame, and users want an option to silence per-frame progress entirely.

Today RunFrameJob writes "\rframe i/n" and flushes after every frame. It then starts the summary with a newline so that the summary lands below the counter. That works on a terminal. In a captured log, though, every frame ends up on one carriage-return-separated line, and the test reading the log cannot find a line per frame. The module cannot tell where stdout goes on its own, so I let the host decide and pass the choice in the FrameJob: in place, lines, or none. The host checks isatty, or _isatty on Windows, and a new -q/--quiet option overrides the check.

Only the in-place mode needs a closing newline, so the summary's leading newline has to go. Otherwise lines mode would leave a blank line. The test runs with output captured, so it should find "\nframe k/3" for each frame and no "\rframe". A quiet run should still print "frames per second" but no "frame 1/1".